Decoding big-value pairs is a hot path, and today every pair with a nonzero code goes through the general per-value loop built for escape values. This happens even in tables without escapes, or when neither value is 15. I want the common non-escape case decoded faster, with output that is bit-for-bit identical. That includes the sign of zero samples, the number of bits consumed and the `hit` flag.

In `DecodePairs`, after the Huffman code is matched, `value` starts at zero. For any nonzero `leaf` the code sets `hit` and loops over the two nibbles. It skips zeros and handles each nonzero value, including the escape path for 15. Most pairs never need escapes, so the branches in that loop cost time on nearly every sample. When `kEscapes` is false, or neither `x` nor `y` is 15, each nonzero value is followed only by its sign bit. I can read both signs without branching. I mask the top bit of `bits` with `x != 0`, shift by that flag, then read and mask the second sign the same way. `used` and `budget` go up and down by `nx + ny`. Each value is `power[x] * gain` with its IEEE sign bit flipped by XOR, done through `memcpy` to avoid aliasing problems. The escape case keeps the existing loop.

The zero case needs care. `power[0] * gain` must come out as +0 and stay unsigned, since its sign mask is 0. That depends on `gain` being non-negative, which I should confirm. I should also check that the refill step leaves at least two spare bits in `bits` after a code. `hit` becomes `hit || leaf != 0`, which matches the old behaviour. Tests should compare against the old decoder across every table: mixed signs, zeros (with their sign checked), escape values, exact bit positions afterwards, and streams that end at the budget limit.